Outside of `show`, there is no simple way to find where a task's output is. Nothing answers this for a task that is running now, or for one whose last attempt has already ended. Commands that need to read or stream a task's output want one shared answer for both cases, so they stop working it out separately.

The running attempts already carry their output setting, kind and file. AttemptOutputPath turns those into a path, and the journal's "end" records keep an "out" field. What is missing is a small shared layer in the follow code, next to FollowTask. I want three pieces. One picks the running attempt a TaskHandle refers to. One gives that attempt's output path. One gives the newest recorded output of a finished attempt. For the pick, I score every attempt with MatchHandle and keep the best HandleMatch. Only a strictly better score replaces the current pick, so on a tie the first attempt wins. If no attempt matches, the result is nullptr, not a guess.

For finished tasks, I read the journal newest-first with JournalBackward, which means including journalreader.h. I stop at the first "end" record whose "file" matches the handle, so a rerun's latest outcome wins over older ones. If nothing matches, the answer is an empty string. Callers probably have to treat an empty journal path before calling, which still needs a look. Tests should pin three things: a better match beats an earlier weaker one, the newest end record wins, and no match gives null or empty.